The `book` command writes the calculation book from a tank it has only built and analysed, never designed. A project file, or a saved design whose reinforcement was never designed, therefore yields a book without reinforcement results. Before writing, it should design the reinforcement when that has not been done and say so on the terminal, as the rebar design command already does.

Right now the rebar design command and `RunBook` each carry the same block. It builds a `.json` input with `BuildNewTank(ReadProjectFile(...))` or opens any other input with `OpenDesign`. When `IsTankAnalysed` is false it prints "analysing N boards..." to the error stream and throws a runtime_error naming the input if `Analyse` fails. Before I give `RunBook` its own design step, I want that shared prefix in one place, next to `WriteNewTankFilesTo` in the app design-files code, declared in the header with a comment. Both commands then call it with their error stream.

In `RunBook` I then check `IsReinDesigned()`. If the reinforcement is not designed, I print a "designing the reinforcement..." line, call `DesignRein(nullptr)` and mark it designed. A saved design that is already designed keeps its stored reinforcement and is not redesigned. The design-files code needs `<filesystem>`, `<stdexcept>` and headers for the analysis-error and printable-message helpers. The book's header comment needs updating too. Tests should pin that a project-file input produces a book with designed reinforcement, that an already designed file skips the message, and that analysis-failure errors still name the input.